Pallets read at the weighing station are not handled by the confirmation path. A rail pallet's labels should share the load weighed on the scale, and a lot-grouped list should produce one label for exactly the weighed load. Neither happens today, because confirmation falls through to the ordinary per-piece weighing. While a hook rack or an ordinary pallet is being read label by label, a key press or a scale ticket can also start an unrelated weighing inside that reading's transaction. That weighing gets mixed into the rack's or pallet's records. The station needs to record pallets correctly and to reject such stray confirmations.

Today `ConfirmacaoPesagem::executa` guards only against nesting through `m_executando`, then calls `confirma`. `confirma` resolves the code, validates the family and the label, works out `pesoGravar`, splits it into per-piece weights, and builds a `GravacaoPesagem::Peca` for each piece in a loop. The loop fills every station-level field inline: order and PCP table, species combos, yield lot, local, entry form from the "BMLA" letter, address, tares, recipient, rods and terminal. Nothing in `confirma` branches for `etq.vLendoPalletTendal` or `etq.vLendoPalletAgrupadoPorLote`. The lot-grouped flag only appears as an exclusion in the scale-reader condition. So a pallet reading either goes nowhere or gets weighed as ordinary pieces.

The reading side is gaining `LeEtiquetaPallet` and a `lendo_pallet` flag. `entrega` now sets `confirmandoLeitura` for the length of the delivery. That gives me the signal for the guard. If `lendo_gancheira` or `lendo_pallet` is set and the confirmation was not triggered by the reading itself, `executa` returns false before it marks itself as running. A key press or a scale packet in the middle of a rack or pallet then cannot record a weighing inside that transaction. The "typed weight already recorded" early exit also has to let reading-driven confirmations through, so I add `!e.confirmandoLeitura` to that check. Otherwise the label-by-label feed would stop after the first label.

For the two pallet kinds I add branches that hand off to `PalletEstacao`. I don't try to bend the per-piece loop to fit. The loop is built around `pesosDasPecas` and a single label's traceability data. A pallet instead spreads the weighed load across stored item weights (`RegistrosPallet::partilha`) or produces a single label for the whole load, and the other side keeps those items in `cdsPalletTendal` and `cdsPalletAgrupadoPorLote`.

Those branches still need the same station data on each row. So I pull the common fields into a `pecaBase` lambda that the loop and both pallet paths share. The loop then starts from `pecaBase()` and overrides only what differs. For leitor mode that is the address from the label when one is present, otherwise the base address; in every mode, the rack's tare split per piece. Two small cleanups follow. The local `recipiente` flag goes away. In the species block, the base reads `idCombo(e.DBLookupComboBox1, true)` where the loop used `especieSelecionada`. I should check that both give the same value on every path, because `especie` is still computed and may now be unused.

Placement matters. The rail branch sits right after the label-required check and before the scale-reader block. If the weight was typed, it re-reads it through `lePesoDigitado` and falls back to a zero `Weight` when nothing parses. The lot-grouped branch comes after the weight is settled but before `pesosDasPecas`. It clears `Edit6`, restores `leitor_usb` in manual scale-reader mode with a keyboard, and returns focus to the label field when that panel is visible. Both branches clear `Nova_Pesagem` before recording and pass the recording result to `termina`.

Tests should pin down several things. A key press or packet during a rack or pallet reading records nothing. A label delivered by the reading still confirms, even when a typed weight was already recorded. A rail pallet's shares add up exactly to the scale weight. A lot-grouped confirmation writes one label equal to the weighed load. After a refusal, no rows are left behind.